Deleting a folder's contents, or a whole folder, through the MoreFiles-style helpers leaves no record of the files and folders that went away. Other deletes and folder creations do get recorded. Each item actually removed here should be recorded too, so that the activity log stays complete.

At present deleteContents walks the folder listing and calls unlinkat on each entry, using AT_REMOVEDIR for subfolders. A failure is kept through keep, with EEXIST mapped to fBsyErr. A success goes unrecorded. DeleteDirectory empties the folder, closes it, then unlinkats the folder itself from item.atFolder()/item.atName(). It records nothing either. HDelete and DirCreate are gaining a noteFileActivity call with the item's Mac name, and these helpers should match them.

I note activity only after a successful unlinkat, never on failure. In deleteContents the entry is a host name, so I convert it with macNameOf before passing it on. DeleteDirectory already has item.macName. I gate it on err == noErr, which also covers a failure while emptying the folder. That needs the FileActivity and MacNames headers. A test should delete a folder holding a file and a subfolder, then check that each removed item and the folder itself are noted. It should also check that an unremovable entry is not noted.